A stored day or a meal file that names a personal food in other capitals than the personal catalogue keeps it, such as "TORTA" for "Torta", fails to find the food's nutrients. The catalogue already treats those names as one food, so the lookup should find it too.

NutrientStore::values picks the personal connection for a personal category, but it still queries `WHERE alimenti = ?` with the name exactly as written. The personal catalogue keeps foods apart by their key (personalFoodKey), so "torta" and "Torta" are the same food there. The exact match on alimenti misses it, and the day, week or meal reports an unreadable or missing food. The fix is to match on the chiave column with personalFoodKey(food.name) when the category is personal. Shipped categories keep matching alimenti with the name as given. The table name still comes from the fixed category list, and the value stays bound.

The nutrient store is not the only place that needs this. FoodNames should also turn a personal name into its stored spelling, so tables show "Torta". For that, MealComposer has to hand the personal connection to FoodNames. Tests should pin a lookup of "TORTA" that returns the stored energy value. They should also cover an imported person whose day names "TORTA" and which then prints as "Torta".